The summary tables that follow a three-dimensional writer call are slow on models with many piles. Each of the seven tables (pile-top values in global and local axes, and the along-pile extremes) reopens the pile result scratch file and reads it from the start, then formats every pile's rows on one thread. This happens even when the user has asked for several threads. I want these tables to use the threads the user allows. The summary and collected-summary files must stay byte-for-byte what a single-threaded run writes. Behaviour on a short or damaged scratch file must not change.

Today `SUMTAB` does the whole job for one table. It prints the heading and opens the scratch unit. For each pile it pulls eight lines with `nextScratchLine` and formats the row or rows this table wants onto the summary unit. It feeds each pile's values to `ENVVEC` to build the extremes, closes the scratch file, and prints the min/max blocks. `SUMTABS` calls it seven times, so one writer call reads the same file seven times. The formatting of every pile runs serially, although each pile's rows depend only on its own eight lines.

There are two costs, so I'll make two changes. First, `SUMTABS` will read the scratch file once and keep the lines in memory for all seven tables. It reads at the first table that needs them and keeps them only if the file holds at least eight lines per pile. If the file is short, I drop what was read and let each table read the file as it does now. A truncated file then still stops the table where it ends, just as before, and I don't have to invent a new way of handling partial data. The public `SUMTAB` keeps its signature and keeps that file-reading path, so other callers see no difference.

Second, the per-pile work moves into a template that takes a line accessor. The same code can then read from the cached vector, from the file, or on worker threads. It writes to whatever unit it is given and returns the pile's values and count instead of calling `ENVVEC` itself. With the lines in memory and more than one region thread, each pile formats under an `io::Capture` into its own texts. Afterwards the calling thread replays the texts and folds `ENVVEC` in pile order. The output and the extremes are then the same as a serial run, and that includes ties in the min/max, which depend on fold order. This follows the capture-and-replay pattern the pile-section writer already uses. I'll take the thread count from `regionThreads` with `CTLPAR.NTHRUSR`, as other parallel regions probably do.

There are a few edge cases. If the summary unit has an open partial line, a capture cannot continue it, so in that case I stay serial. A fault in one pile's formatting is stored as an `exception_ptr` and rethrown during the ordered replay. The piles before it are written first, as a serial run would have written them. When `npiles` is zero or negative the wanted line count clamps to zero, and the early return before the extremes still applies. The extremes block used the old `pileTop` and `m` locals, which now live inside the per-pile routine, so I recompute them from `g` and `t` at that point.

The tables read nothing else from the scratch file, so opening it once in `readScratch` and closing it there is enough. `SUMTABS` builds the cache and passes it to each table through a small lambda. The new includes cover `std::vector`, `std::exception_ptr`, `std::max`, the thread helper and the control parameters.

Tests should compare the summary and collected-summary output of one thread and several threads for a model with enough piles to split across threads. The comparison should be exact and should cover all three table groups, including columns switched off by the flags. They should also check that a scratch file shorter than eight lines per pile gives the same output and the same stopping behaviour as the old code. A fault injected into one pile's rows should surface only after the earlier piles' rows are written.